When a copy is changed after its exercise's history row was written, another row is stored with the same date. The training progress statistics count both rows. That exercise then shows up twice in the accuracy-by-level series. It also takes two slots among the recent exercises used for per-character accuracy, where the stale copy is scored next to the corrected one. Each exercise should count once, through its latest row for that date and mode. There should also be a way to get the number of exercises of a mode counted the same way.

At present, accuracyByLevel takes every row of the requested mode that has accuracyTenths, and groups it by level. characterAccuracy walks the rows from the newest back. It skips other modes and rows where sent is zero or less, and counts up to `count` exercises. Neither function knows that several rows can share a date. A changed copy appends a new row rather than rewriting the old one, so the older row stays in the aggregation. It adds an extra point to a level series, and in characterAccuracy it uses up one of the kRecentExercises slots with stale typing.

I want one helper that returns, for each row, whether a later row with the same date and mode supersedes it. Both aggregations, plus a new exerciseCount, then filter on that. Filtering inside each loop by comparing against neighbours would be fragile, because the superseding row need not sit right after the old one. A single pass that records the last index per (date, mode), then a second pass that compares indexes, handles any order in linear time. I key an unordered_map on string_view into the span's dates. That works because the map never outlives the span. It holds an array of two slots per date, indexed by the mode cast to size_t. That cast is probably valid only because TrainingMode has exactly two values whose underlying values are 0 and 1. I still need to check that before relying on it. A Receive row and a Send row on the same date do not supersede each other, because they are different modes.

characterAccuracy's reverse iterator becomes an index loop, so the superseded flag can be looked up by position. The take-count logic stays the same otherwise. The header comments need to say that superseded rows are left out, and the two new functions have to be declared there.

Existing tests build rows without real dates. Every such row would then share one date and collapse into one row per mode. So test rows need a distinct date per timestamp, and lists of rows need one spread a minute apart. New table tests should pin down several cases: no rows, distinct dates (nothing superseded, count 2), and the same date twice (the first row superseded, count 1). They should also cover the same date in different modes, and the superseding row arriving out of order.